The benchmark inputs spell out their own copy of the nominal-operation settings and the full power set-point as bare numbers: command, reactive mode, cos phi, FRT preset, k-factor, ramp and time constant. The settings vector is indexed by position. The count of settle steps for the voltage dip is also repeated as a literal in the benchmark sources. If the reference inverter's settings or the element layout change, the benchmarks can drift out of step without anyone noticing. The benchmark inputs should draw their settings, set-point, element positions and dip settle count from single shared definitions.

Right now nominalInputs builds a local settings array of nine numbers, {command, 0, 1000, 0, 0, 10, 2000, 200000, 100}, and a local powerSetpoint of 100000. A long comment explains what each value means. The only varying part is the command, placed first by position. The dip's settle count shows up twice: as kFaultSettleSteps in the direct-step runner and as a bare 20 in the Google Benchmark cases. None of these are tied to the reference inverter or to the settings layout the control code uses.

The reference inverter header is the natural owner of the run settings and the full power set-point, so I take reference_inverter::kRunSettings and reference_inverter::kPowerSetpoint from it. I then overwrite the command through settings_index::kCommand. A second array for each command would be the other choice, but patching one element keeps a single source and matches how the command is really the only input. The settings_index and spec_index namespaces are moving into src/control/bus_elements.h, so I include that here as well. One thing still needs a look: whether reference_inverter's kRunSettings holds the same values the old literals did. If it does not, the benchmark numbers shift. The existing comment only lists the old values. I shorten it to point at the header instead of repeating numbers that could go stale.

For the settle count I add bench::kDipSettleSteps = 20 next to dipInputs. The dip is defined there, and both benchmark drivers already include this file. I drop kFaultSettleSteps from the runner, and the Fault benchmarks pass the shared constant in place of 20.

Copying kRunSettings into in.settings has to fill the whole record. Its length must match what copyInput expects, and I should probably check that copyInput enforces this. A test worth keeping compares nominalInputs(c) with the reference settings everywhere except kCommand, and checks that kCommand equals c for 0, 1 and 2. It should also check that both drivers settle the dip for the same number of steps.